The window tests reach straight into each form's public Toolbar1, Toolbar2 and StatusBar1 members to press or inspect frame controls. This ties every test to those members and their names. Tests should reach the top toolbar, side toolbar and status bar in one shared way, so the forms can keep their frame controls private or reorganise them without breaking many test files.

Right now the exit-route test in this file fires the side exit with w->Toolbar2->button(4)->trigger(). For the "top" routes it triggers w->Toolbar1->button(route.mid(3).toInt()). Other test files use the same pattern on Toolbar1, Toolbar2 and StatusBar1 for clicks and enabled checks. That forces every form to expose those members publicly under the same names. I want a small shared set of test accessors in one header, included by each test: topToolbar(w), sideToolbar(w) and frameStatusBar(w). Then each form's layout can change in one place, and the test files don't have to be edited one by one.

The calls keep their meaning. The button indices, the route parsing with mid(3), and the settle and visibility checks all stay the same, and the includes are the only other edits. The accessors should probably fail loudly on a window that lacks the control, rather than return null. The existing exit, enablement and status-reader tests already pin down that the right toolbar is being reached.